Characters outside the BMP, which are stored as a surrogate pair, are not handled as single characters everywhere. A vertical move or a restored column can leave the caret between the pair's two halves. Typing such a character sends two presses, and they can end up as two separate edits. A key bound to a command can still let the second half through as typed text. Every caret move, selection, edit, click, paste and undo should treat a pair as one character, including a pair that a wrap splits across two rows. Otherwise users get broken text and a caret they cannot see.

Horizontal moves, deletes, clicks, the cursor setters and block selection probably already respect pairs, but two paths do not. In `GetMovedScrollPos`, a line move maps the pixel column onto the target row and returns `{ValidScrollX(p.X, ny, false, ABlock), ny}` as it is. Nothing checks whether that column falls between a high and a low half. `RestoreCursorColumn` calls `SetCursorOffset` with a fixed `scBackward`. That is right for an ordinary split, but wrong when a wrap has made a row begin with the second half. Stepping back there lands on the offset where the previous row ends, so the caret jumps up a row.

So I let a vertical move that meets a split offset take a side. It goes to the pair's start, unless that offset is the start of the target row. In that case it goes one past, to the pair's end, so the caret stays on the row it moved to. I share that choice between the line move and the column restore rather than special-casing only the wrap. Always snapping backward is what the code suggests, but it is exactly the wrap bug.

Typing is the other half. `DoTypedChar` turns each press into its own `sedChar`. A pair therefore becomes two commands: two undo steps, and in overwrite mode two replaced characters. It also briefly holds a lone high half. I hold a high half until its low half comes and then insert both as one string. Any key down drops a held half that no low half followed, and incremental search keeps its old one-character path. `KeyPress` has a similar flaw. After a bound command it ignores one press, but a pair's second press would then be typed. When the ignored press is a high half, the low half that follows should be dropped too.

The test is a single table-driven case, so that every scenario is checked against the same invariants. Most cases use one of two texts. The first is "aEb\r\nEE\r\nxy" with a pair at offset 1 and two pairs filling line 1. The second is "abcdEfghij" with a 6-column ruler, where row 1 starts with the second half. I assert that in setup so the wrap cases really test the split. For each case I check the cursor, selection start and end for splits, and the text and selected text for lone surrogates. Where it matters I also check the exact cursor and the resulting text. Then I type a character and recheck, which catches state that only breaks on the next edit.

The cases pin down several things. Left and right steps over one and two pairs, with and without selection, and in block mode. Delete, backspace and backspace-or-unindent remove the whole pair. Up and down onto a second half land at the pair's start, or stay on the row in the wrap case. A click, `SetCursorPos`, `SetCursorOffset` and `GotoOffset` between halves all snap. Plain and block selections set between halves are snapped too. Overwrite replaces the pair whole. A pair typed as a key down plus two presses replaces a selection and undoes as one step, in overwrite mode as well. Block delete, copy, paste and paste at a split column are included, along with the row-end, home, delete-to-wrap and click cases on the wrapped pair. The typed pair needs a real `KeyDown` first, because that is where the held half is reset.

The key binding test should gain a bound Ctrl key followed by both halves, which must type nothing. A high half followed by '-' should leave no lone half. The fuzzer's checks also gain the no-split invariant. In half of its sessions, 0xD800 is always followed by 0xDC00, so that a stray half can be flagged.